When a product's layers are resolved, the collected set is built by walking every release's named layers and looking each one up again by hash. The result should be exactly the layers in the product's own layer table, so that every layer the product holds gets resolved.

Today the non-early branch of CollectLayers loops over m_spProduct->GetReleases(). For each release it walks GetLayers(), skips null entries or entries with an empty hash, and re-fetches the layer through GetLayerByHash. It returns false if that lookup comes back null. The product's layer table is already keyed by hash and, per the existing comment, holds every layer the releases name. So the double walk adds nothing except coupling to the release structure. It also drops any layer in the table that no release happens to reference. Iterating m_spProduct->GetLayers() directly as hash/layer pairs gives the full table in one pass.

I keep the KR_IS_NULL guard, so a null table entry still makes collection fail. I keep keying rMapLayers by spLayer->GetHash() as before, though the key from the table is probably the same value. The empty-hash skip goes away, so an empty-hash entry in the table probably needs a look. A release naming a hash missing from the table no longer fails here. A test should pin down that a table layer no release references is collected, and that a null entry returns false.